When a restore runs with --unzip, the closing summary on standard error still suggests trying --unzip to restore the files inside the archive. That advice is pointless for a run that already used the option. The hint should appear only for runs without --unzip.

The restore's summary on standard error reports what was decrypted. It probably also appends a hint when the result is an archive, with wording about --unzip restoring the files inside. That hint seems to be chosen from what was restored and not from the options the run was given. So an --unzip run that has already unpacked the archive is still told to use --unzip. I plan to gate the hint on the unzip option. Dropping the hint altogether would be wrong, because for a plain run it is exactly what points the user to the option. I still need to confirm whether some other path, such as a dry run, prints the same hint and needs the same condition.

For the test, I extend the existing unzip test with a second restore using --unzip and --force. The --force is needed because the first run has already written out/report.doc. The test should pin a zero exit code, a summary that still mentions "decrypted", and no "restores the files inside" text. I should also check that some test still shows the hint appearing on runs without --unzip.